ItemCommands and CopyController depend on the whole main window class, TFZQDir. They reach into its tree widget and raw actions, and they overwrite its onClosing and onControlsUpdated callbacks. The commands should rely only on a narrow view of the window. Each helper should be able to add its own closing and update work without clobbering the others. That makes the helpers easier to test and keeps the window free to change its internals.

Right now ItemCommands takes a TFZQDir& and uses it as a QWidget parent for dialogs and for TFRplCmd. It reads the root caption through Tree()->currentItem()->text(0), and it checks the RPL menu entry through Action(ActionId::mnuRPL). It also chains into window_.onClosing by capturing the previous callback and wrapping it, and it simply assigns onControlsUpdated. That last assignment would silently drop anyone else's hook. CopyController has the same coupling through Tree() as a QTreeWidget.

I'll have both classes take a small interface, WindowContext. It provides Widget() for parenting, TreeView() as a plain QAbstractItemView, RootCaption(), CommandAction(Command), and AddClosingStep/AddControlsUpdatedStep for hooks that add to a list instead of replacing. The header only needs the forward declaration swapped and the constructor parameter and member types changed. CopyController's tree drop logic moves to QModelIndex. TFZQDir probably has to implement the interface. A test should check that both closing steps run, that TFRplCmd's FormClose still fires at exit, and that the RPL check mark follows the window's visibility.